The neighbour grid's k-nearest-in-box search is slower than it needs to be. When the query point sits well above or below the cloud, the search still visits every column in its footprint, even when whole groups of columns hold no point near the query's height. Rounds with a small growing radius also keep running when a single pass over the whole box would cost no more. The search should skip such columns and settle in fewer rounds. Its results must stay exactly those of a full brute-force scan: the same set of K points, chosen by the same ranking and tie-breaking.

Right now nearest_in_box grows a ball of radius rho and only switches to taking the whole box once rho reaches twice the box. Each round walks columns through grid.around, so for a query lifted off the surface it opens column after column whose points all lie outside the w window. I plan to keep, for each block of block_side by block_side columns, the lowest and highest w of its points (+inf and -inf when the block is empty). Because each column is sorted along w, its first and last points bound it. around and within can then jump past a whole block of a row when its w range misses the window. Building these arrays can run out of memory, so the bad_alloc path has to clear them along with points_ and start_.

I'm also lowering the whole-box threshold to rho >= box. Once the ball reaches as far as the box along an axis, its round searches as many columns as the box would and settles less. The rounds before that go through within, and within can take short columns as one contiguous run, cutting out the blocks that lie off the ball.

The danger is dropping or reordering points. Block skips must use the same window and slack as the per-column checks, and a skipped run has to be cut out exactly, keeping the scan order. The existing randomized test should now also check the set of nearest_in_box keys against scan_nearest for each seed. It should lift every third query off the cloud by a random amount, so whole blocks fall below it, and vary h and k, including k = 1 and k larger than the box may hold.